When a reminder file can't be written (read-only file, full disk), the ticker remembers its stamp and any yearly or monthly advance only in memory. After a restart, such as a new log-in the same day or the next morning, that memory is gone. The reminder fires again and the write-error box appears again.

When the file becomes writable again, the kept year is not written until the next firing.

The kept state should survive restarts. It should be written silently on the first tick that can write it, and then forgotten. A damaged record must never block reminders.

Today the ticker keeps a QHash of Unwritten entries keyed by path. Each entry holds the schedule as last read from disk, the schedule the failed write would have left, and the date the error box was last shown. The hash lives only as long as the process. A restart therefore forgets that the yearly reminder already fired on 2026-08-03. The file still carries the old stamp and year, so the reminder is due again and the error box returns. The current test even says the kept year only arrives with the next firing. Once the disk has room again, the file sits a whole year behind what the ticker believes.

The fix is to move this table out of the ticker into its own UnwrittenTable, backed by a state file under the XDG state home, in a Velmaro folder as unwritten.ini. The ticker constructs it from UnwrittenTable::DefaultStateFile() and calls SaveIfBehind() at the start of each tick, so a save that failed earlier gets retried. I considered recording the kept state somewhere inside the reminder file itself, but that file is exactly what can't be written. A separate state file owned by the program is the only place that can hold it. The table writes its file through a new ReplaceProfileFile. That function replaces a whole file atomically under the directory lock and refuses targets that aren't regular or aren't owner-writable.

Both the ticker and the table need to turn an "on disk" schedule into a "pending" one. So ScheduleWrites leaves the ticker's anonymous namespace and joins the profile reading code. DueDecision loses its writes member, and callers compute the writes from the schedule they read and decision.after. The evaluation tests gain a small Evaluated wrapper that does this. ForgetVanished now takes the folder rather than a list of paths, and the tick loop builds each path inline.

Behaviour on recovery also changes. When a kept file can be written again, the next tick writes the kept stamp and year without a message. It does not wait for the next firing. The table then drops the entry, so the state file no longer names that reminder. The entry should still match on-disk content, so a file edited by hand after a failed write speaks for itself, as the existing test expects.

Edge cases I need to cover. A mangled state file, with bad percent-escapes, a non-numeric read value or stray bytes, must load as an empty table and must not stop the ticks. A tick can also run re-entrantly while a reminder's box is open. If that inner tick keeps a read-only file, the entry must survive the outer tick finishing, and the outer tick must not overwrite it with a stale copy of the table. Otherwise the late reminder fires twice or its error shows twice.

In the tests, the full-disk case now expects the year to become 2027 on the recovery tick with no extra box. A new restart test makes the file read-only, fires once, and checks the state file mentions Yearly.ini. It then restarts the same day and the next day with no new firing or box. Next it restores write permission and checks that year 2027 and stamp "2026 8 3 23 59" land silently and that the state file lets go. Finally it plants garbage and checks the next year still fires. A second test covers the nested tick inside a box: the reminder messages are First then Late, and only one error box is shown.